Several places strip a leading XML declaration from a document, each with its own copy of the logic. Some copies misbehave when "<?xml" has no closing "?>". I want one shared, consistent behaviour: drop the declaration when present, otherwise return the text unchanged.

Right now the declaration is stripped in several spots: a local semDeclaracao in the CT-e services, another in the SQL binding helper that returns a QString, and inline copies in the benchmark and the test cteProc helper. The inline copies call mid(indexOf("?>") + 2) without checking for a miss. If "?>" is missing, indexOf returns -1, so mid(1) silently drops the first byte. The guarded copies return the input as it is. I will put one static on XmlDocument, next to the other XML helpers, using the guarded form. The QString variant keeps its name and only wraps the shared helper with fromUtf8. The other call sites switch to it.

While I'm editing that header, I'll remove XmlDocument::child, which is probably unused and overlaps childElement; I still need to check for callers. A test should cover three cases: a declared document loses exactly the text through "?>", a document without a declaration comes back byte-for-byte, and an unterminated "<?xml" comes back unchanged.